Header comments across the library name error codes as bare hex numbers such as 0xCE045, while code and tests now refer to them by name. The allocation contract comments on BigIntBlock should name the code as callers see it, so readers can match documented failures to the thrown code without looking up numbers.

BigIntBlock's allocate and reallocate both document that exhausted memory raises 0xCE045. That number is the out-of-memory code. Elsewhere the throwing sites and tests now use ErrorCode::OUT_OF_MEMORY, for example MontgomeryWords' constructor and the RoundBuffer test. A comment that gives only the raw value forces the reader to map it back by hand. It also drifts silently if the enumeration ever changes. So I am rewriting the two comments to name ErrorCode::OUT_OF_MEMORY and leaving the behaviour and signatures as they are.

I am deliberately not touching the declarations, and the release comment keeps its current wording. The same rewording is going through the other headers: the pool, smart_ptr, the child process manager and the string storage. I still need to check the implementation file for BigIntBlock, because it probably throws with the literal, and should use the named constant so the comment and the code agree. No new test is needed for a comment-only edit. The existing code-equality tests already pin the named value.